The generated report's plots are too cramped. In the thermo-elastic results, each section plot is drawn at a fixed width well under the page's usable width. A fine grid writes a value in every block, so the numbers come out tiny and hard to read. In the creep results, the two profile planes are stacked one above the other at a narrow width, which wastes page space and makes them hard to compare. The section plots should fill the full usable page width. The two creep profiles should sit next to each other, each about half the page width, at the same scale.

Right now `Pages::Plot` takes one draw callback. It reserves space with `Ensure(tall + 6)`, where `tall` is `shown * height / width`. It draws into a `PainterCanvas` placed at `kLeft`, draws a light-gray frame around it, and then advances `y_`. Every plot therefore starts at the left margin and gets its own band of the page. `ThermoElasticResults` passes a fixed 330 points for a 549×493 grid. `CreepResults` calls `Plot` twice at 240 points, once for each plane, so the two profiles end up stacked.

For the section plots the fix is simply to pass `kWidth` as the shown width, so the drawing fills the usable page. I'll add a short comment saying why: a fine grid puts a value in every block and needs the room. The plot gets taller in proportion. `Ensure` already takes care of breaking to a new page when the band doesn't fit, because it is called with the computed height.

For side-by-side profiles I could work out x offsets in `CreepResults` and build canvases there, but that would leak page layout out of `Pages`. Instead I'll add `PlotRow`, which takes a list of draw callbacks that share one width, height and shown width. It reserves a single band and places the canvases across it, 10 points apart. Each canvas keeps its own frame. The pen goes back to black once, and `y_` advances once. `Plot` then becomes a one-element `PlotRow`, so single plots look exactly as they do now. The two profiles get `(kWidth - 10) / 2` each, which together with the 10-point gap adds up to `kWidth`. They keep the shared `factor` from `ProfileFactor`, so both planes stay on the same scale.

Some edge cases. The canvas must be destroyed before the frame is drawn, so each `PainterCanvas` stays in its own inner scope inside the loop. An empty list would still reserve and skip a band; no caller does that. I should check that `kWidth` means the usable width from `kLeft` and not the whole page, or the row would spill past the right margin. A test should confirm that two profiles render in one band with matching heights and that the section plot spans the full width.